When a save fails at its write, flush or replace step, the message always says "Device I/O error" (or "Disk full" when free space looks short), whatever actually happened. A file over the size limit, a quota that is used up, or a replace the system refuses all get the same vague text. Users need to be told what really went wrong, and the error numbers they already see should stay the same.

Today a failed write is classified by `writingError`, which looks only at the path and the byte count. If the storage is valid and has fewer bytes available than needed, it answers DiskFull; otherwise it answers DeviceIO. `fileErrorMessage` then prints that number and its own description from `fileErrorDescription`. The system's errno never reaches this decision. So EFBIG, ENOSPC on a volume that still reports free space, EDQUOT, and a refused rename all come out as a generic device error. The number and the text are tied together, so a case cannot keep number 57 and still say something more precise.

I'll add a small pair of number and description, and a `fileErrorMessage` overload that takes it. The existing integer form will forward to the new overload, so its output stays identical. A new `saveError` takes the errno and a flag for the replace step. A refused replace keeps DeviceIO but says "File could not be replaced", and EFBIG keeps DeviceIO but says "File too large". ENOSPC, and EDQUOT where that code exists, map to DiskFull. Anything else falls back to `writingError`. I check the replace flag first, because a rename failure isn't a space problem. Callers in the save path probably need to capture errno and pass it in, which still needs a look. Tests should cover each failing step: create, write with ENOSPC or EFBIG, flush, close, rename and folder sync. They should pin the exact title and text, and whether the old file survives. The size-limit test now expects "File too large".